Command-line options for sound, ROM file, display scale, fullscreen and joystick are parsed, but startup ignores them. Sound is always on, the default ROMs always load, and the window always opens in its default mode. Users want those options to actually take effect, so a session can be configured at launch.

Right now main parses the options but then hard-codes soundon to 1 and always calls loadroms(). Nothing passes options.scale, options.fullscreen or options.joystick on to the display or input code. So the options are accepted and then dropped. I'm setting soundon from options.sound. When options.rom is non-empty I call loadrom_given with that path, otherwise loadroms(). A failure on either path still makes main return 1.

For the display, I don't want main to reach into mode switching directly. The shell already has change_mode, so I'll add set_start_mode there. It returns early if the scale and fullscreen state already match the display and otherwise sets fullscreen_request before calling change_mode. That keeps the mode logic in one place and skips a needless switch when the defaults already match. I call it after the log is opened, so a mode change can probably be logged. I also call start_joystick(options.joystick). The run loop needs a matching poll_kempston each pass, or the joystick would be set up but never read. Tests should check that sound-off leaves soundon at 0, that a bad ROM path exits with 1, and that a default scale causes no mode change.